When the Modbus server cannot listen on an IPv6 address, its error names the address without brackets, so the port runs into the address and reads like one more group of the address. The "listening on" line already brackets IPv6 hosts, and so do the connection messages, but each does it its own way. The mask for the card's 24 lines is also defined separately in several commands. Every log line should write host and port the same way, and all commands should share one definition of the line mask, so the two cannot drift apart.

Today `runServe` has two ways of writing a host and port. On a failed listen, it chains `listen.address.toString()` and the port into "cannot listen on %1:%2: %3", with no brackets. On success, it brackets the host inline when `server.address().protocol()` is `QAbstractSocket::IPv6Protocol`. The server's accept path has its own private `peerOf` that does the same thing for peers. The failure message is the one that is wrong, and that is the one an operator most needs to read correctly.

I want one helper, `hostAndPort`, declared in the server's header next to `ModbusServer`. `peerOf` already has the right logic, so I move it out of the anonymous namespace under that name and use it for the peer, the failure and the listening line. The messages become "cannot listen on %1: %2" and "listening on %1, unit id = card: %2%3". The visible text stays the same except for the brackets the failure line gains. Passing the remaining strings in one multi-argument `arg` also keeps any `%` in the error string from being read as a placeholder. `hostAndPort` takes a `quint16`, so `listen.port` has to convert cleanly; that needs a look. An address whose protocol is not IPv6, such as a dual-stack "any" address, still prints without brackets.

The local `kLines` of 0xFFFFFF in `CardUnit` and in the get/set and watch/count commands becomes one shared `kAllLines`. It must keep exactly that value, and it has to be declared somewhere all of them include. Tests should check that a failed listen on an IPv6 address prints the host in brackets, that the IPv4 output is unchanged, and that `readLines` and `writeLatch` still mask to the low 24 bits.